The host tooltip tells what a host has done lately, but only over its last 120 results. It says nothing about outages: how many there have been since the group was loaded, how long the worst one lasted, or when the latest began and ended. There is also no view of the past day. I want an outage line at the end of the details, and a record of the last 24 hours in ten-minute spans that can be summed up in one line. Users should be able to judge a flaky host without watching it.

Today the details come from `ResultHistory`, which keeps the newest 120 results. It also holds the log scale that turns a round trip into a bar level: `LevelOf`, `kTopLevel`, `kTopUs` and `kBottomUs`. `HostDetailsText` prints the status and since when, the probe counts and loss, the round-trip figures and the last answer. Once a result rolls out of the 120 it is gone, so an outage older than that window cannot be reported, and nothing covers a whole day.

I add two records that `BookResult` keeps up to date. The first counts outages since the load. An outage runs from a result without answer to the next answer. I measure its length by the tick count, so that a tick wrap does no harm, and I give the last one's start and end by the wall clock, ending in "now" while it still runs. A host that has never answered keeps the line "No answer since the group was loaded" in place of an outage line. The second record is a day of 144 spans of ten minutes, and the first result starts the first span. Each span counts answers, misses and outages begun, and keeps the worst answer as a level on the round-trip scale. `DayInWords` turns this into a line such as "Last 24 h: 1 outage, 75 % answered, worst 3 ms", "no results" or "no answer". The outage count in a span stops at `DayHistory::kMostOutagesBegun`, and past that the words say "at least".

The code suggests I could add a second copy of the scale beside the day record, or have the day record reach into `ResultHistory` for it. Both are worse than moving the scale into a `RoundTripScale` of its own that both records share. The tooltip painter then has to use `RoundTripScale` for its decade lines and labels, and I need a `kDecades` in place of the bare 5 used to work out `kLevelsPerDecade`. The scale test should call `RoundTripScale::LevelOf`.

The outage line uses an en dash. `RowToolTip` today reads the details through `FromLocaleBytes`, which would garble that dash. The details are the program's own words, so I decode them as UTF-8 and keep the locale decoding for the description only.

Edge cases matter most in the day record. A gap longer than a span has to leave the spans in between empty. A gap longer than 24 hours has to clear the whole day. A tick count that wraps mid-gap must still place results in the right span. After more than 144 spans the oldest go round and vanish. A reload starts afresh, so results booked before it must not count.

Every test row repeats the same load-and-book loop, so I move it into a `Booked` helper that also sets TZ to UTC. The existing rows then gain their outage lines, including "Outages: none" for the row that runs for days. A spans test reads every span and compares the non-empty ones, with the worst kept as a level, along with the day in words. Its rows cover an empty day, one span, a span boundary, gaps, the wrap, 144 spans going round, the outage cap and a reload. An outages test checks the last line of the details for these cases: no outages, an outage still running, a longest outage that is not the last, silence from the load, and a host that never answered.